The laser session and the wave session each end a stream with the same steps: a channel-close message, then a session close, each headed with the next sequence number, which advances only when a send succeeds. The same logic is copied in both places. It should live in one place so the two stop paths cannot drift apart.

Today both TIdnSession::Stop and TIdnWaveSession::Stop build two datagrams. The first is a channel close, from CloseChannelDatagram or IdnWave::CloseDatagram. The second is PacketDatagram(CloseSession). Each stop path loops over the pair, stamps each datagram with SetHeader using its own command byte and FSequence, and calls writeDatagram. FSequence and FDatagrams go up only when the whole datagram was written. The only real difference between the two paths is which channel-close bytes come first. I plan to pull the loop into the datagram helpers, next to SetHeader, as a function that takes the channel-close bytes and a reference to the sequence.

The socket write is passed in as a callback that returns true when the send counts as done. That keeps the helpers free of sockets and addresses. It also makes the function testable with a fake sender. The function returns how many datagrams it sent, so each caller adds that to FDatagrams. FState is still set to Off before sending, as it is now. A test should pin down the order (channel close first, session close second) and the sequence number in each header. It should also show that a failed first send leaves the sequence unchanged, so the session close reuses that number, and that the return value counts only successful sends.